The record-set core header pulls in QSqlDatabase and QSqlQuery, so every record-set header, and everything that includes one, drags Qt SQL in with it. That header should build without Qt SQL. Record sets must keep working exactly as before, and the parsing cost for their dependents should go down.

Today RecordSetCore holds the QSqlDatabase, the optional select, insert and delete queries and the per-mask map of update queries by value. Because of that, its header has to include the Qt SQL headers. The cheapest fix that leaves the use sites in the .cpp untouched is to move those five objects into a private Statements struct. I define it in the .cpp, own it through a const unique_ptr, and keep reference members named m_database, m_select, m_insert, m_delete and m_updates that are bound to its fields. I bind them in the constructor right after m_connection is built. I'd rather not rewrite every use site as m_statements->x, which is more churn for no gain. I could also drop the references entirely, but that churn is the same. The statement member is called remove, so m_delete has to bind to it by that name.

The order of the members matters. m_statements must be declared before the references, or they would bind to memory that doesn't exist yet. Holding a unique_ptr means the destructor has to live in the .cpp; this probably needs a look. RowStatement gets the same treatment, and CounterBatch holds its QSqlDatabase through a const unique_ptr. Each file that used to rely on the transitive include now needs its own includes of QSqlDatabase or QSqlQuery, and some tests are among them. prepareIdentifiers should move to SqlDialect::Name so the header doesn't need QSqlDriver either. For tests, the existing record-set tests should still pass: select, insert, delete and update all running through the moved statements.